Converting a large text through the iconv wrapper is slow. Each call into iconv can produce at most a small fixed amount of output, so big inputs need many round trips and repeated appends. Large inputs should convert in a few calls, with the same output and the same error behaviour as today.

Today `Converter::Step` converts into a 4096-byte stack array named `chunk`. After each iconv call it appends the produced bytes to `out`, and it loops while iconv reports E2BIG. For a multi-megabyte input this means thousands of iconv calls and appends, each one capped at 4 KiB of output. The fix is to let iconv write straight into `out`. Before each call I resize `out` by `4 * in_left + 64`, which is room for the worst expansion of the remaining input plus some slack for shift or flush bytes. Afterwards I shrink it back by whatever `dst_left` remains. I size by what is left rather than doubling a fixed chunk, so one call usually finishes the job.

I have to keep the E2BIG loop, because an encoding could still expand past 4x. I also have to take `data()` after the resize, since resizing may reallocate. When `in` is null, for the flush call, `in_left` is probably zero, and the 64-byte slack covers the reset sequence. On a failed step, `out` must still be trimmed before returning false, and the order of resize-then-return keeps that true. A test should convert a large input and compare it with known output. It should check a flush into a stateful encoding, and check that `out` holds exactly the converted prefix after an EILSEQ.